In the browser-and-rewind text test, two setup statements carry trailing comments ("every moment has a picture", "twenty entries") that explain intent out at the line ends. I want that intent stated once, in one plain comment above the setup, so the test reads cleanly.

The test StatesInProcess.BrowserAndRewindTextsShowWholeAndApart writes slot files in a loop. It then fills a 256 by 240 buffer with one colour and passes it to rur_state_ui_picture. Finally it calls run_to(80). The picture call and the run_to call each carry an end-of-line comment. Read together, the comments say the run produces twenty entries and that every entry has a picture. Split across line ends, that is easy to miss. It also breaks the file's habit of putting explanations above a block, as the renderer setup right after it does.

I move the meaning into one leading comment, "Twenty entries, each with a picture." I put it before the buffer, the picture call and the run_to call, and drop the trailing comments. The code does not change: same buffer size and colour, same call, same run_to(80). The test should still pass unchanged, and no other file needs touching.